The fuzz harnesses spend much of each input on setup instead of on the code being fuzzed. Before every input the program folder is wiped through Qt directory listings, and DAT and HIST are deleted and then made again. The language texts are rebuilt and reloaded each time. Input files are written and read through QFile several times per input. This setup should become cheap while each input still starts from the same clean folder and the same texts. A new harness also needs an easy way to cut an input into parts and write them as DAT files in one step.

Today Programmordner::frisch lists the temp folder with QDir::entryList and tries QFile::remove on every entry. Any entry that fails to remove goes to QDir::removeRecursively. After that it calls mkpath for DAT and HIST. It then builds a new Kontext, fills the texts with "T1", "T2" and so on, and calls SprachDatei::laden with no file so the day and holiday-kind names get filled in. All of this runs before every input. schreiben and lesen go through QFile, and dat() lists DAT with QDir sorted by name. Nothing here is wrong. It is just heavy for something the fuzzer runs thousands of times, and the network batch harness I am adding writes and reads even more files per input.

The texts never change between inputs, so I can build them once. A function-local static, filled by a lambda on first use, holds the placeholder texts plus whatever SprachDatei::laden adds. Each frisch then copies it into the new Kontext. The lambda captures nothing but still reaches p.m_pfad, because p is a local static declared just above it. The folder exists at that point, so AppPaths points at the right place.

For clearing the folder I write a small recursive helper using opendir/readdir. It collects the names first and closes the directory before deleting anything, so readdir never walks a directory that is changing under it. unlink handles plain files, which is almost everything a run writes. When unlink fails, the entry is a directory. At the top level, DAT and HIST are emptied in place with the same helper and kept. Any other directory, or DAT and HIST one level down, goes through QDir::removeRecursively as before. After that, mkpath only runs when DAT or HIST is missing. If an input made DAT a file, unlink removes it and mkpath makes it again. The same pruefen message still reports a failure.

schreiben uses open with O_CREAT|O_TRUNC and loops on write until all bytes are out. A zero or negative return counts as failure. The fd is only closed when it was opened, and pruefen keeps its message. lesen uses fstat to size the buffer and refuses anything that is not a regular file, because QFile would also fail on a directory. It reads until EOF and grows the buffer by 4096 when it fills up, in case the file grew between fstat and read. A read error returns nullopt. On EOF the buffer is truncated to the bytes actually read. dat() lists DAT with readdir, keeps only regular files found through stat, and sorts with std::sort. For plain names this should match QDir::Name ordering. If names differ only in case or have non-ASCII bytes, the order may differ from QDir's, but both runs being compared go through the same path, so the comparison still holds. Hidden files were listed before and still are, since readdir returns every entry.

I also add dateien(namen, data, size), which calls teile and then datSchreiben and returns the parts. The header gets a declaration and comment for it. The new network batch harness is the first caller.

A test should pin down the observable behaviour. After frisch, the folder holds only empty DAT and HIST directories, even when the previous input left nested directories or files inside DAT. lesen returns exactly what schreiben wrote, including empty content, and returns nullopt for a missing file or a directory. dat() returns the same sorted names as before, and the texts in Kontext match what the old per-call filling produced.